When a broker sends a client a long, fast burst of messages, the client should keep the rest of the application alive while it works through them. Today, probably, one readable-socket notification can be spent reading and dispatching for as long as data keeps coming, so timers and repaints wait until the flood is over and the application appears frozen. What is wanted is for every message of a flood still to be delivered exactly once and in publish order, while the event loop gets regular turns during the flood. A test should prove both.

As I understand it, the client reads from libmosquitto whenever the socket becomes readable and turns each incoming packet into a queued event that is dispatched to subscriptions. Nothing bounds how long one notification may take, so a steady stream of publishes can keep a single pass of the event loop busy. Queued timers, including zero-delay ones, and painting are starved until the socket goes quiet.

I want a time budget for each notification instead of a message count, because handlers vary in cost and only time matches what the user sees. I am choosing 8 ms. When the budget runs out with data still waiting, reading has to resume on a later pass. I can't count on a fresh socket notification arriving for bytes that are already there, so I plan to ask the socket how many bytes are pending (FIONREAD) and, if any are, schedule another pass myself. The event queue gets one more field, so its construction changes as well. Order has to survive being split across passes: events that are already queued must be dispatched before newer ones, and nothing may be dropped or read twice at a pass boundary.

The test connects a publisher and a subscriber to the test broker and subscribes to "/flood". The publisher then sends 2000 messages, each payload being its own index. The subscriber's handler spins for 100 µs per message, so the whole flood takes far longer than one 8 ms budget. On the first message the handler starts a zero-delay single-shot timer, which records how many messages had arrived when it fired. The test waits up to 30 s for all 2000 messages, checks them against 0…1999 (built with std::iota, so <numeric> is needed), and requires the timer's count to be above zero and below the total. That last check shows the event loop ran while the flood was still being read.